The byte string tests are split across three small tests. One covers embedded NULs and the terminating NUL after the data. One covers setting a string from a slice of its own data. One covers null handles and null bytes. The same string lifecycle is created and torn down three times. The wish is to fold these into one test that walks a single string through all of these cases. Every existing check should stay, so that the suite is shorter without losing coverage.

Today ByteStringNew, ByteStringLength, ByteStringData, ByteStringSet and ByteStringDestroy are exercised by three separate tests. The first builds "ab\0cd" with length 5 and checks the length and that six bytes compare equal, so the terminating NUL is counted. It then sets two bytes of "xyz" and expects "xy". The second creates "hello world" and sets it from its own data offset by 6 for 5 bytes, expecting "world". The third feeds nullptr to every function and creates a string from null bytes with length 42, expecting length 0.

I plan to merge them into one test named for what it now covers: embedded NULs, tolerance of null, and setting from its own data. Reusing the one handle keeps the flow natural. After the "xy" check I set the handle to "hello world" instead of creating a new one, then do the self-overlapping set. This also exercises a set that grows the buffer from 2 to 11 bytes before the self-referencing set, which the separate test did not. Destroy comes next. The null-handle calls follow, and then the same variable is reassigned from ByteStringNew(nullptr, 42) rather than being redeclared. Every assertion carries over unchanged, so no library code needs to change. The point to keep is that the overlapping copy still yields "world", which shows the source is read before the old buffer is freed or overwritten.